The main window gives no way to reach the alarm options or to review past alarms. The deadbands, the no-reading and link-loss timeouts, the alarm command and the bring-to-front behaviour can only be changed by editing the settings file. There is also no quick way to see today's alarms. In addition, pressing a limit's confirm button clears the alarm on screen but never tells the monitor, so the alarm journal cannot record the acknowledgement. Users want an "Alarm" menu in the menu bar, between the Reader menu and Clear, that opens the alarm settings and opens today's alarm log.

Right now buildMenu adds the Reader menu and the hidden Information menu, then the Clear and Exit actions, and nothing alarm-related. I want a separate buildAlarmMenu(QMenuBar*), called just before Clear, so that the visible order is "Reader ", "Alarm", "Clear", "&Exit". The existing layout test checks that order and has to be updated to match. The menu gets two actions with object names mnuAlarmSettings and mnuAlarmLog, following the style of mnuClear and mnuExit.

The settings action runs a modal dialog. I pass it m_context.alarm and m_context.paths.settingsFile so it can edit the live settings and save them to the file. After the dialog closes I call bringToFront(this), because the main window can lose the front after a modal dialog. For the log action I don't want a second viewer. btnDataBaseClick already creates or raises the data log viewer held in m_dataBase, so I reuse it. Then I qobject_cast that pointer to DataLogViewer and call showAlarmsFor(QDate::currentDate()). That call sets today's full range, switches to the Alarms tab and runs view(). The cast guards the case where the pointer is null, for example if the viewer did not open.

acknowledge(Limit) currently only resets the controls and the colours. It should also tell the monitor, so the alarm tracker can journal the acknowledgement. Limit values are laid out in pairs, so I send Quantity(int(limit) / 2) and LimitSide(int(limit) % 2). That mapping depends on the enum ordering, which still needs a look. m_monitor may be null, so the call is guarded. Adding limitAcknowledged to the monitor interface means the test fake needs an empty override. A test should pin down the menu order and, ideally, that confirming a limit reaches the monitor with the right quantity and side.